The slot maps for the forms that have a Word host and WPS hosts pass a bare true or false down to the date line to say "this is the WPS host". Read at a call site, a literal true or false tells nothing about its effect. That effect is how the date gets its font: the template's own font, or the body set in the administrative style. The same goes for blank and plain-text rows, which take only a paragraph number and say nothing about what the row holds. These form files should state plainly what each row and each date choice means. Every generated document must stay exactly as it is today.

Today this form's sharedRows takes a bool wps alongside the subject offsets and the party-style star number. It forwards the bool to slot::dateLine. The Word plan calls it with false, and both WPS plans call it with true. The attachments blank line is slot::blankLine(24, 2), which gives a paragraph number and a count but no role. The bool really encodes a formatting decision, not a host identity. Naming it after the host hides which font the date gets and ties the helper to "WPS vs Word" rather than to what differs. So I'm replacing it with slot::DateFont, whose values are AsTemplate and BodyInAdministrativeStyle. The Word call passes AsTemplate, and both WPS calls pass BodyInAdministrativeStyle.

I could add a named constant for true at each call site, but that leaves the signature of dateLine unchanged and the meaning still implicit. An enum makes the choice self-documenting and lets a future host pick either font on its own. The blank line similarly takes {SlotRole::Attachments, 24}, so the row records that it belongs to the attachments slot. The count 2 and the star numbers 8 and 7 stay as they are.

The same edits have to land in every form that shares this shape. The sibling forms show the same switch, and one also tags a plain-text row with SlotRole::Number. The slot header now pulls SlotRow, SlotMap, joined and LabelOffsets from a separate SlotRow.h, so the includes still need a look. dateLine, blankLine and plainText must accept the new arguments. A test should pin down that each plan's output is byte-identical to before for all three hosts. In particular, the WPS date should still come out in the body's administrative style, the Word date should keep the template's font, and the attachments blank line should still land at paragraph 24 with its count of 2.